The error locator, the syntax highlighter and the input assist each decide on their own what counts as a name, a number, an operator or a bracket. They can disagree: a line can be marked as an unknown name in one place and pass in another, or the error message can point at a different span than the one coloured. All three should read an expression the same way, using one shared set of rules. Then an unrecognised name, a stray bracket or a bad operator is reported at the same place, with the same extent, as the editor shows it.

Today the locator builds its own picture of an expression. It has local `IsLetter` and `IsOperator` helpers and an `Upper` helper. `KnownNames` is a set of the single letters, PI, LE, DIV and MOD plus every entry of `KelFunctions1` and `KelFunctions2`. A hand-written scan treats a run of letters (digits allowed after the first) as a name and skips letters that follow a digit or a point, so exponents are not taken as names. It then accepts a name that splits into two known names. Brackets are counted against literal '(' and ')' in `OpenBrackets`, in `Reason` and in `LocateErrorOfInvalid`. Meanwhile the highlighter has its own scan with `IsNameChar`, `IsConstant`, `IsWordOperator` and `IsExpressionName`, and its own number rules with exponents. The expression assist has its own name characters and its own bracket matching.

These rules differ. The highlighter takes the whole run "XMOD2" and checks it as one name, and the locator rejects it too, because none of its splits gives two known parts. As far as I can read the locator's skip rule, "2DIV3" skips only the 'D' after the digit and then reads "IV3" as a name, which it would report as unknown. The comment there promises the opposite. So the red underline and the error text can point at different things. The root cause is three tokenizers and no shared truth.

I want one tokenizer that everything asks, so I am adding `ExpressionTokens` in a common header. In `Reason`, the name check becomes a walk over its tokens. The first token of kind `TTokenKind::UnknownName` gives the reason, and `token.start` and `token.length` give the column and length. I keep upper-casing the name for the message "无法识别的名称 '…'", so the text stays as before. The highlighter maps token kinds to its syntax kinds through `KindOf`. The assist finds the word before the caret with `NameStartBefore`. I could instead keep `KnownNames` and have the highlighter call it, but that still leaves two scanners that must agree on where a name starts and ends. Sharing only the table fixes nothing about spans.

Brackets go the same way. `OpenBrackets` becomes a `TBracketBalance` that reads the text, and it still returns -1 when `Broken()` is true and the open count otherwise. The per-character loops in `Reason` and `LocateErrorOfInvalid` compare against `kEngineOpening` and `kEngineClosing` instead of literals. The calculation text probably only ever carries round brackets, but naming the engine's pair makes that explicit and keeps it from drifting from the shared bracket code. The operator check uses `IsArithmeticOperator`, which covers the same five characters as the old local helper, including '^'. The simple-form reader elsewhere now derives its own operator set from it, minus '^'. The `std::set` and `KelFunctions` includes go away with `KnownNames`.

I need to check that `ExpressionTokens` keeps the locator's old guarantees. "1E5" and "2e-5" must stay numbers, and names glued to word operators must be handled deliberately rather than by accident. Token offsets must be byte offsets into `code`, since the locator works on `std::string` while the assist works on UTF-16 units. I also need to confirm that stripping the comment still happens before tokenizing, as the highlighter stops at the apostrophe itself.

Tests should pin down a few things. For an unknown name, the locator's column and length must equal the span the highlighter marks. Exponents must produce no name error. "2DIV3" and "XMOD2" must give the same verdict in the locator and the highlighter. A leading ")" must make `OpenBrackets` return -1, and unbalanced brackets across lines must still point at the last unmatched "(". Doubled operators must still be reported, while "*-" is still allowed.